The header comment on takeSpareMenuSnapshot points readers to MenuSnapshot::retake, a member that is being dropped so that MenuSnapshot::of alone builds a menu's snapshot. The comment should stop naming a member that no longer exists, while still describing the spare-snapshot reuse.

Today MenuSnapshot::of builds an empty snapshot and calls retake, which sets location and size from the strip and refills entries by numbering them. Nothing else seems to need retake on its own, so I am folding its body into of and deleting it from the struct. That leaves references to it elsewhere: the ContextMenuStrip comment on layOutPaintAndSnapshot, which I am switching to MenuSnapshot::of, and this header comment on takeSpareMenuSnapshot, which says "(MenuSnapshot::retake)".

For this header I only drop the parenthetical. The sentence still holds: the spare snapshot is handed out so the next menu shown is written over it, reusing the room a big menu's entries took. I am not naming some other member instead, because how the snapshot actually gets filled probably sits in layOutPaintAndSnapshot, and that still needs a look. This is a comment-only edit here, so there is nothing new to test. A build would confirm that no caller still uses retake.